When a worker finishes its segment early, it sits idle even though later segments have not begun. Workers start 200 ms apart, so on a fast link the first one is done long before the last one opens its connection, and the unstarted segments get no help. A worker that is done should be able to take over the back of a planned segment before that segment's worker starts. That worker should still ask for its whole segment, stop where the helper began, and report only its own part as done. Splits must fall on block boundaries.

The end-game help probably only considers segments whose worker is already transferring; a planned segment is left alone until its owner starts. With the staggered start, the last segment is the one most likely to still be waiting when worker 1 is done, and that is the case I want to cover. I will let a done worker split a planned segment as well, on a block boundary, and never leave the owner less than two blocks.

I considered rewriting the owner's starting request to the shortened range. I rejected that because the owner's first request is built from the segment as planned, and changing it adds a second path. Instead the owner keeps asking for bytes from its start to the end of the file and stops reading at the split, the same way a running owner stops when a helper takes its back part. The done count for that segment must then be its own part only. Help from below must not cut the owner below two blocks.

This breaks two existing tests. The coded-answer test assumed segment 2 stays all zeros, but a helper may now write good bytes into its back part. It should only require that each byte there is zero or the file's own pattern byte, so a coded byte written anywhere still fails. The reset test placed the reset at three blocks into segment 3. A helper can now shrink that segment before its worker starts, so the reset moves into the second block, which the owner always keeps. The expected Thread3 progress then becomes one block.

The new test downloads a file of five segments plus three bytes and checks the hash and that nothing is left over. It then scans the requests in order until the owner's first request, for the range from four segments in to the last byte. It asserts that this request exists and that some earlier request starts inside that segment. The lowest such start must be a whole number of blocks past the segment start. The segment's reported done amount must equal the distance from its start to the lowest range start inside it.